The tray balloon only tells me about today's anniversaries and reminders, so I find out about a birthday or reminder only on the day itself. I want to be able to choose how many days ahead the tray also warns me, from none up to a month. Those coming days should show their correct ages and any reminders set for those dates.

Right now OccurrenceEngine runs a today-only pass over the two data files before the window pass. The tray refresh is called between the two passes through FUpdateTrayIcon, so at that moment the engine holds only today's entries. Calling SelectDayEntries for tomorrow from the tray callback would probably trigger a reload, and that reload would run the tray refresh again inside itself. The cleaner fix is to tell the engine how many extra days the today pass should cover. Then the tray can select those days right away, with the ages for those days and the reminders on those dates, still without packages.

I am adding a stored ahead-days count, clamped to the range 0 through kMaxAheadDays (30), with a getter so callers can read back the clamped value. The window pass itself does not change. The main form, the CLI `today --ahead`, and the test fake all need to pass the value in. A test should check that the tray sees today plus the next three days, including the 12/31 reminder and the 1/1 anniversary, that the 1/3 reminder does not appear within three days of 12/30, that the tray refresh runs only once, that the window still starts at the displayed day, and that values such as 99 and -1 are clamped.